The window tests each repeat the same setup. Each one has its own way of finding the test program's folder, copying ProtoExe.dat and iconcomp.dat there from PAGOLUX_BIN_DIR, pointing HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at a throwaway folder, and faking the user's answers to questions. Several also write their own main(). The copies have drifted apart: some create the tmp folder by hand, some forget TMPDIR, and each has its own scripted interaction. I want one shared setup that every window test uses, so each test only states what it checks.

In the target-choice test, the fixture's static setup does three things. It reads PAGOLUX_BIN_DIR and asserts that it is set. It works out the test program's folder with a local ownFolder() built on /proc/self/exe. It copies ProtoExe.dat and iconcomp.dat into that folder and into a "windows/" subfolder. Each test then holds a TempFolder plus four EnvOverride members for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. Two tests have to call create_directories(temp / "tmp") first, because nothing guarantees that TMPDIR exists. The INI test rebuilds the program name from /proc/self/exe. The file ends with its own main(), which calls prepareWebEngine and builds a TApplication.

The go-button test, the project-file test and the controls test each have their own variant. One uses setenv by hand with TempDir. One has EnvOverride members but leaves TMPDIR alone. One uses QTemporaryDir with qputenv and never restores the variables. The project-file test carries a whole private ScriptedInteraction class, and the controls test uses a separate RecordingInteraction. These variants are the cause of the drift. Every test that opens the window needs the same isolated home, the same data files beside the executable and the same way to answer questions.

I will move these pieces into tests/support. BuildFolder will hold copyBesideTestProgram, which takes a list of names and an optional subfolder, and programName. IsolatedHome will own the temporary folder, set and restore all four variables, and make the tmp folder. That lets the tests drop their manual create_directories calls. One ScriptedInteraction will take a default answer for unqueued questions. The project-file and controls tests want Ok, and the go-button test wants Cancel, so the default must be a constructor argument and not a fixed value. The window owns its interaction through unique_ptr, so the shared one offers forWindow(). That hands the window a forwarding object while the fixture keeps the real one as a plain member, and it removes the raw-pointer juggling.

Member order matters because IsolatedHome changes TMPDIR. In the go-button test, site and out are declared before home so they are created under the real TMPDIR. In the target-choice test, everything already sits under temp, so order is not an issue. For the "windows/" pair, the helper must create the subfolder before copying. The ASSERT on a missing PAGOLUX_BIN_DIR must still fail loudly inside the helper, not silently copy from a null path.

I will also remove the per-file main(). The build files then need to link these tests against a shared main that runs prepareWebEngine and creates the TApplication. That needs a look across every window test target, since a test left without a main will not link. RecordingInteraction and the old builder ScriptedInteraction header may become unused and should be checked.

The existing tests are the check. Output naming and Go behaviour must still pass. The INI path must still resolve to config/<program>.INI through programName(). The wine and opener test must still find its TMPDIR without creating it. The controls fixture gains a TearDown that asserts no errors were reported and no program was started, which pins down that simply showing the controls stays quiet. Running the suites in sequence within one binary also shows that IsolatedHome restores the environment between tests.